When the whole update package is fetched rather than a differential one, every file in it is unpacked and copied over the installation. This happens even when the installation's own index already records that file exactly as it stands. Only files that a completed comparison found up to date are spared. The result is needless writes, extraction space and file-time churn.

Files the index vouches for should stay in place on every whole-package path: when unpacked by local headers while arriving, and when extracted after the SHA-256 check. A stale record must not count. That covers a record with another digest, or a file replaced by one of the same size and time.

Today the whole-package test spares a file from unpacking in only one case. The row with kSha | kIndex keeps game/readme.txt in place because the differential comparison found it unchanged. Every other row that does not fail expects all 218,004 bytes of checked_release.zip under the extraction directory. The unstreamed path calls ExtractZip with no knowledge of what is installed. The local-header stream started by StartUnpacking has none either. The installation's index, the thing that says which files are already as the package has them, is only consulted through the comparison. So when that comparison is skipped or gives up, its knowledge is lost.

I want one shared record of what may stay in place, fetched.inPlace. The comparison feeds it through AddComparedEntries. A check built from it, InstalledCheck, goes to both StartPackageStream on the unchecked local-header path and to ExtractZip when the package is not streamed. It counts leftInPlace as it skips entries. Comparing bytes after extraction, or pruning the extraction directory afterwards, would still pay for writing everything. Deciding per entry before writing is the only way to keep the peak down.

The counters need care. StreamWholePackage has to reset leftInPlace and updaterLeftInPlace before streaming starts. The fallback in the update pass has to reset them again before re-extracting, or a retry would double count. When the package was streamed by its checked directory, leftInPlace comes from plan.unchanged.size() instead. Because files now stay in place without a comparison, the listing for the delete phase can no longer come from the plan alone. In the update pass it must be read from the package's central directory, so the kept file is still listed and not deleted. The log line reporting "N files, M up to date, K unpacked" follows from the same count. FetchedPackage in the test stops being const, since InstalledCheck takes the entries by reference.

The edge cases matter most. A record whose digest differs from the package entry must not let the file stay. I flip one bit of readme.txt's digest under kOtherDigest, and that row expects the full 218,004 bytes. A file replaced in place by one of the same size and the same write time must also be caught. IndexInstallation writes the index and then renames a fresh 200,000-byte data.pak over the old one with the kept time restored. The identity check has to see through that, so size and time alone are not enough. I write the index before reading the check file, so it reflects the installation the fetch sees.

The test rows pin three paths. The first is SHA-checked with the index, where extraction happens afterwards: not streamed, nothing written while arriving, readme.txt left in place. The second is the same with another digest, where everything is unpacked. The third is unchecked with the index, streamed by local headers with readme.txt skipped.

Across all rows the test asserts three more things. leftInPlace is 1 exactly when fewer than 218,004 bytes were extracted, and 0 otherwise. readme.txt keeps its old write time exactly in those same rows, so the copy phase leaves it alone. Installed bytes still come to 218,004 once update.zip and the index file are removed, so the index file does not skew the byte count. The update-pass test adds a matching kIndexed row that checks the file identity is unchanged and the log line reads 1 up to date, 2 unpacked.